Converting a file's polar cells to rectangular text currently skips any phasor whose parts are too small for the cell reading, roughly below 1E-40. For example, "1.5E-150<30" stays in polar form, and the converted file is left half done. Such cells should also be converted, into text that reads back to exactly the same complex value, so that converting never loses or changes a value. Ordinary phasors should convert as they do now.

Today convertPolarFields replaces a field only when polarToRectangular gives text. That function computes the phasor, builds rectangularText, and throws the result away unless partcell and readNumber give back exactly the same re and im. Tiny parts fall outside what the cell reading can hold, so those cells come back as nothing and stay in polar form. I want to keep polarToRectangular's contract as it is. I will split out the polar parsing as polarCellValue and the round-trip check as readsBack. Then I add polarCellText, which returns the plain text when it reads back and otherwise returns a formula "=X+Yi" built from shortestText. The comment there says the formula reading reads shortest digits with exponents exactly and that real plus imaginary is exact. I will not widen the cell reading itself, because that would change how every plain cell is read. convertPolarFields switches to polarCellText, and the header comment has to describe it.

The edge cases are signs and zero parts. A zero real part with a nonzero imaginary part should give "=-1E-200i" with no leading zero. A zero imaginary part should give "=-1E-200". A negative imaginary part should get '-' and its absolute value. A negative magnitude still gives nothing. The tests should pin "1.5E-150<30", "1E-60∠30", "1E-200∠-90" and "1E-200@180". They should check that "10∠90" stays "0+10i", that convertPolarFields writes the same text, that compileFormula evaluates the first formula to exactly the expected doubles, and that "-1E-60<30" gives nullopt.